The commercial import still cannot bring over sales vouchers or stock balances. If the sales entries or the stock balances are ticked, the run only logs that the group is "not available in this version", and the CLI rejects those groups outright. Both should now be converted as part of the normal import run. Sales entries are written from the legacy data starting at a given date and posted to the configured cash, cheque, document, discount and advance accounts. Stock balances go to a chosen default deposit under a given stock motive. The accounting masks must exist beforehand.

Today `CorreImportar` runs the optional sequencing, then tables, articles and the masters. For `kAsientosVentas` and `kSaldosStock` it calls a local `NoDisponible`. That function opens a report entry, warns "no disponible en esta versión", marks the file as missing and closes the entry. `GrupoDisponible` also leaves both groups out of its list, so the CLI refuses them before anything runs. The run ends with `Mensaje(ctx, "FINALIZADO")`, and the "Caja cancelado" notice for cheques goes through the same `Mensaje`.

What is missing is simply the wiring. The sales and stock converters, `ImportaVentas` in Ventas.h and `ImportaStock` in Stock.h, plus `CargaMascaras` in Mascaras.h, are now things I can call. So I add both groups to `GrupoDisponible`. I also add a small `Ventas` helper, like the existing `Maestros`, that builds `OpcionesVentas` from the controls: `fhDesde` from `TxtFhDesde`, and the five accounts from the efectivo, cheque, documento, descuento and anticipo text boxes. Stock takes `txtDeposito` and `txtMotivo` directly. With no remaining callers, `NoDisponible` goes away. I switch the two messages to `MensajeCorrida`, the shared helper declared in Comun.h that also records the message in the report.

The masks need care. The wizard builds MASCARAS.DAT when it shows, creating it if it is missing or empty. So I call `CargaMascaras(ctx, dir, true)` once at the start of the run, right after sequencing. Sales vouchers are resolved by motive, and the tables import may have just brought new motives. So the `Ventas` helper loads the masks again before writing vouchers. One could pass a loaded mask set through instead, but reloading after the tables keeps each step self-contained and mirrors how the wizard behaves. Some motives, such as receipts and "FP", have no default mask, so a full run probably ends with status 1 rather than 0. Tests should expect that.

Validation belongs in the CLI, before anything is written. There, a `--fh-desde` that is not dd/mm/aaaa is rejected when ventas is ticked. When stock is ticked, a blank `--deposito` or `--motivo-stock` is also a usage error, so "stock without deposit" writes nothing at all. The `mascaras` command no longer throws "todavía no está disponible". It now connects, loads the masks and prints the grid. An existing CLI test used "ventas" as its example of an unavailable group. Ventas is now accepted, so that test has to use an unknown name instead.

Tests should cover a run over the generated data with tables, clients, articles, ventas and stock. Every voucher must balance. Each voucher must carry a single entry number, and no entry number may serve two vouchers. No entry may have a blank account. Stock rows must match the writes reported by ImportaStock. MASCARAS.DAT must be a whole number of records. A second ventas run must add nothing. The "disponibles" migration run needs the deposit and motive flags and should leave rows in both MV_ASIENTOS and V_MV_STOCK.